When the expense apportionment form opens, or "Crea Tabella" is pressed, for a name whose file in ARCHIVI is an expense archive of the Windows version, the program does not recognise it. It may even create a new archive in its place. Users need such archives offered for conversion and then opened with their amounts kept. An archive they decline must be left untouched.

Today the header of the expense archive class declares only the lookups: findForProject, targetFor, missingFields and the like. Nothing about an ARCHIVI file being in the Windows version's format. The conversion itself lives in the shell layer, next to the project-opening code, so the expenses module must not depend on it. I will add a hook the program installs at registration: a std::function taking the path and a closing note for the question. It returns one of three outcomes: NotWindows, Converted or NotConverted. Declining, answering No and failing all collapse into NotConverted. That matters to callers: they must stop and leave the file unopened, never fall through and create a new archive over it.

Names match case-insensitively with ".TSP", so several files may qualify. I will offer each in turn and stop at the first one that is not NotWindows, reporting back which path was offered. That way "Crea Tabella" can open that exact file and set its owner. With no hook installed, or an empty name, the result is NotWindows, so the existing behaviour stays. Tests should pin down that order, the empty-hook case, and that the offered path is returned.